Pasting a clipboard picture and comparing with the clipboard's picture each write the held bytes to a scratch file with the same hand-written steps, copied in two places. The duplication should go. Both paths should keep naming, saving and failing exactly as they do today.

Today PictureSource::paste and ComparisonTool::compareWithClipboard each build a path in the pasted folder from a stem, the application's pid, a running counter and the picture's suffix. Each then makes the folder, opens the file for writing and checks that every byte was written. The only differences are the stem ("pasted" or "compared") and the counter. I will move that into one function beside clipboardPicture, which already knows the ClipboardPicture type. It takes the picture, the folder, the stem and the number, and returns the path, or an empty string on failure, so each caller keeps its own note and its own clean-up.

The QFile closes when it goes out of scope, so the explicit close calls can go. The file is written before the caller loads it, as before. The new source needs QCoreApplication, QDir and QFile included. The paste comment about a new name each time stays with the caller, since the counter belongs there. A test should press Ctrl+Shift+V with an image on the clipboard. It should check that the comparison shows that picture with no file name, and that no compared-* file is left in the pasted folder.